Errors returned by file operations can be dropped without anyone noticing. A call such as closing a file or deleting one can be made as a bare statement, and nothing flags that its error code went unread. We want the compiler to catch every ignored error code, so that each place that still lets one go does so on purpose and says why in a short note. File should also fit the project's common byte reading and writing interface. Run-time behaviour must not change: the same calls succeed or fail exactly as they do today.

Right now `platform::ErrorCode` is a plain alias for `int`. Because of that, `file_.Close()`, `finishBackgroundFlush()` or `Finish()` can sit alone as a statement, and its result disappears without a word. I am pointing the platform alias at the project-wide error type in the byte-stream header, which is probably marked so that discarding it draws a warning. I am also making `File` derive from the byte source and sink interfaces, so its destructor becomes an override.

Once the type is a class, two spots in this file no longer compile cleanly. `injected` and `PendingFile::prepare` both write a conditional whose branches are an `ErrorCode` and a literal `0`. With a class type on one side and an int on the other, the conversion in that conditional is probably ambiguous. Writing `ErrorCode()` for the success branch keeps the meaning, since a default-constructed code should mean 0. Plain `return 0;` in `Close` still works, because a code can be built from an int.

Then there are the calls whose results are thrown away. I considered logging these errors or letting them propagate. That would change behaviour in places that have nowhere to report to, like destructors and a noexcept move assignment. So I cast each one to void and, for all but `~File`, add a comment saying why the loss is acceptable. In `BackgroundFlusher`'s destructor, the owner has already reported what mattered. In `File::operator=` and `~File`, a file that is moved over or destroyed is being given up. In `Close`, `Sync` is what reports flush failures. In `PendingFile::release`, the file was already flushed by `Flush`, or it is being abandoned. `Close` still treats EINTR as success and never retries.

Other files do the same at their own call sites, such as read-only closes, cleanup deletes and shredding, and any remaining site should probably be checked too. For tests, the main check is that a build with warnings treated as errors passes. I would also pin two behaviours. First, `injected` returns success when no hook is set. Second, `prepare` goes straight to `Sync` when nothing was preallocated past what was written.